Project headers are included by bare module paths like "api/..." and "platform/...". These are generic enough to collide with other libraries' headers and make it unclear where a header lives. Includes should be qualified under the library's own vexa prefix so they resolve unambiguously for consumers and tools.

This source file includes its own headers by short module-relative paths: "api/QLDownloadManager.h", "http/QLHTTPError.h", "platform/FileSystem.h", "store/QLPackageFiles.h" and so on. That works only because the include path points straight at the source root. Names like "platform/..." or "http/..." can easily shadow or be shadowed by another project's headers once the library is installed or embedded. So I am giving every internal include a "vexa/" prefix, which matches the existing vexa namespace. This is a small, mechanical change per file, and it beats renaming the headers themselves.

The change can't stop at this file. Every translation unit, test and tool that includes these headers has to switch together. The include directories in the build probably need to point one level up, or at a vexa directory, so the prefixed paths resolve. That still needs checking. Some image-related store headers, such as QLImageDecoder, QLPngEncoder and QLImageLoader, are moving into an image subfolder elsewhere. None of the headers this file uses are among them, so here the prefix is all that changes. Test-local includes like "support/..." stay as they are. A clean full build of the library, tool and tests is the real check.